The composer still writes every RMCP, ASF and RSP byte by hand, and keeps its own send-list table, while the checker and the detail display now take the packet layout from the shared field and message-type tables. The two descriptions can drift without anyone noticing. I want composing to follow those same tables. Any RMCP datagram that checks clean should rebuild byte for byte from its parsed fields, and an acknowledge should rebuild to its four header bytes. A message type's data section should also be composable from named values and split back into named fields, so tests and tools can trust both directions.

Right now composeMessage appends version, reserved1, sequence number, class, the 32-bit IANA number, type, tag, reserved2, data length and data, all in a fixed order, using its own appendBe32 helper. composeAcknowledge writes four bytes by hand. acknowledgeFor reads offsets 0 to 3 through a lambda and shuffles them into composeAcknowledge's arguments. controlOptionsData hand-packs the Reset data. composeRspMessage writes the session ID, sequence number, pad, pad length, next header and integrity data itself. sendListEntries is a separate array of labels, codes and no-response-tag flags. None of this layout knowledge comes from fieldSpecs() or messageTypes(), even though the checker and display read from them. That duplication is the problem.

My plan is to make the composer read the tables too. One helper, appendPart, walks a part by offset. At each offset it finds the FieldSpec whose part and offset match, writes that field's number in its size, and moves on by the size. I search by offset rather than trusting table order, so the message header's wire order doesn't depend on how the table is sorted. The catch is that a gap in the table stops the walk silently. The specs for Part::Message must therefore cover every offset up to MessageHeaderSize, and I need to confirm that. For the RSP trailer I do use table order, since the bytes fields (pad, integrity data) have no fixed offset. I'll note that assumption in a comment. appendNumber writes big-endian in any size and zero-fills above 64 bits, so Byte and Word fields share one path.

With that, composing from an RmcpFields becomes the central entry point. It writes only the RMCP header for an acknowledge and the full header plus data otherwise. composeMessage maps MessageFields onto it. composeAcknowledge and acknowledgeFor fill an RmcpFields instead, and acknowledgeFor copies the received header bytes through setNumber for each spec below RmcpHeaderSize before setting the acknowledge bit. The send list becomes a static vector built from the message types that carry a sendLabel. Each entry's SendListRequest value is its position in the list, so I need to check that the enum's order matches the table order. The lookup and composeRequest then go through sendList().

For data sections I want two directions, both driven by the type's DataField list. The composing direction takes named values. For a fixed-size field, bytes are cut or zero-padded to the size, and otherwise the number (or the field's composeDefault) is written. Repeated and UserName fields are appended as given. The splitting direction gives a UserName field the length held in the previous one-byte field, capped at what remains. A Repeated field gets whole multiples of its unit. Splitting stops at the first field the data cannot fill, so short data yields a prefix of fields rather than garbage. controlOptionsData then composes the Reset data by field name.

A few edge cases need care. The pad length goes into rspPadLength as qint8 and back out through number(), and I have to check that a value such as 0xff survives as one byte. Integrity data is still cut or zero-filled to IntegrityDataSize. An unknown message type yields empty data and no fields.

The tests should pin down the round trip, not restate each byte. In the hostile-datagram loop, every RMCP datagram that checks clean must rebuild exactly, and an acknowledge must rebuild to its first RmcpHeaderSize bytes. I'll fold the separate send-list, message-field and acknowledge tests into one composition test, add a read-back test for composed messages and a test for splitting data sections, and drop the IANA and reserved-2 finding rows and the header-plus-data parsed-values check that the round trip now covers.